When the game ends, the autopilot waits about three seconds on the highscore screen and then starts a new game by switching the game state itself. Now that the highscore screen has a real menu with a start button, the autopilot should start the next game the way a player does: move the mouse to that button and click it, so the menu's own "start_game" command starts the game. The tests should also confirm that, with no target, the autopilot steers toward an enemy fighter and ignores buddies and ships that are leaving.

Today the highscore test only checks that the game state stays at kStateHighscore for 3000 ms and becomes kStateGame on the next BeforeFrame. That fits an autopilot that sets the state directly. It made sense while the highscore screen had no menu. Now the state code starts the highscore menu on entry, and ProcessHighscoreInput turns a "start_game" command from TMenue::ProcessAll into SetGameState(kStateGame). A direct state switch would skip the menu entirely, and a long run would no longer match what a player does. So the autopilot should put its pointer on the start button and click it, like the rest of its hands, and the menu should produce the command.

The test then has to run real frames. Each frame it advances a stepped clock of 100 ms per step, copies ClockMs() into FrameClock, lets the pilot act, calls UpdateMouse so the pressed button reaches the mouse state, and asks TMenue::ProcessAll for a command. A click probably needs the button pressed and then released across frames, and the pointer first has to reach the button, so the loop allows up to 60 frames and stops at the first command. The test should pin down three things: the command is "start_game", and the frame time of the click is above 3000 and below 4000, which means after a look at the screen but not much later. The game ends through player->Remove(), as it does when the ship is destroyed. The test has to call TMenue::InitHighscoreMenue itself, because the fixture does not run the state transition. Afterwards it must switch off the stepped clock with UseSteppedClock(0) and call ResetMenu so later tests start clean.

I also want to extend the leaving-target test. It already checks that a leaving target is dropped. After that, with KI_target cleared, a decision at 2000 should aim at the fighter below, past the nearer buddy and the leaving ship. The ship's screen point is (400, 300), so the pointer should go straight down and be held on the bottom edge at (400, 599). That covers both the target filter and the clamping to the screen edge.

The Autopilot source itself will need a highscore branch that moves the pointer to the start button and clicks it with the mouse, instead of setting GameState. It should probably find the button through the menu rather than use fixed coordinates, so that a layout change does not break it. I still need to check how TMenue shows where its buttons are.